Several source files each carry their own small helpers for reading and writing 16- and 32-bit numbers in the machine's order at a byte offset. They are all built on memcpy, but each has a different name: Get16/Put16, Load16/Load32, Read16/Read32, Word/Long, and the query file's own LoadNative/StoreNative templates. These duplicates drift apart in signedness and naming, which makes byte-layout code harder to review. One shared, typed way to load and store native-order values at an offset is wanted, and every caller should use it. The bytes each reader and writer touches must stay the same.

In this file the style sheet code has its own Get16, which copies two bytes into a uint16_t with memcpy, and Put16, which copies them back. The callers often cast the result to int16_t to get a signed id, count or record number, as in int16_t(Get16(entry + 32)). The helper always returns unsigned, so the sign handling sits at each call site as a cast. Other files repeat the same pattern under their own names: Load16/Load32 in the resource file reader, Read16/Read32 in the method list, Word/Long in the password code. The query file already has templated LoadNative<T>/StoreNative<T> with exactly the shape I want. That template moves into core/binary/byte_swap.h, and every copy goes away.

I use the template rather than promote one of the fixed-width helpers because the type argument states the signedness at the read itself. LoadNative<int16_t>(bytes) replaces int16_t(Get16(bytes)) and keeps the same value: the same two bytes are reinterpreted, and int16_t of a uint16_t wraps the same way on the compilers we target. Stores keep uint16_t, so StoreNative<uint16_t>(bytes + 2, kOldEntry) writes what Put16 wrote. The memcpy base matters because these offsets, such as entry + 32 within 376-byte entries or record + 108, are not guaranteed aligned. A plain pointer cast would bring back the alignment and aliasing trouble that memcpy avoids.

Not everything changes. Swap16At stays because it swaps bytes in place, which is not a load or a store. The lambda in SwapStyleSheets still does its own __builtin_bswap16; only its raw read changes. In the resource file reader, Order's Swap32 and Swap16 and its memcpy-based Put32 remain. Only its loads go through the shared header, so fNative decides swapping exactly as before. Each file that drops its helper needs the new include. The method list and password files use LoadNative too, so their includes still need a look.

Tests should check that InitFromOldHandle still reads a negative count as zero, caps the count at the whole entries in the handle, renumbers clashing ids from the highest one, and caps records at 5. They should also check that the method list marker and count checks in IsWholeList, and the password block's marker test, behave the same on negative and boundary values. A round trip through SwapStyleSheets in both directions should return the original bytes.